Committing a finished column currently pumps the window once per pixel. For a column with no faults, each of those calls does almost nothing, but together they slow down quick pictures. The window should count a whole column's pumps at once while still staying responsive to the user.

Today `commitColumn` calls `pump_.pumpEvents()` after every plotted pixel. In `WindowHost` that call probably just counts toward a clock reading and only calls `pumpIfDue()` now and then. The driver is about to write plain columns straight into the bitmap and report the row count in one go. So `EventPump` gets a default that loops `pumpEvents()`, and `WindowHost` overrides it. Batching inside the window, rather than skipping pumps in the driver, keeps each host's policy with that host.

The override does nothing when pumping is disabled or `pixels <= 0`. When `interval_ <= 0` it falls back to pumping per pixel, so that mode keeps its behaviour. Otherwise it adds `pixels` to `stats_.calls` and, while `sinceLastPump_` is valid, subtracts them from `untilClockReading_`. It returns early while `sinceLastPump_` is valid and the counter stays positive. If not, it resets the counter to `kPixelsPerClockReading` and calls `pumpIfDue()` once. A batch larger than that constant therefore reads the clock once, not several times, which I accept. Tests should pin down that `stats_.calls` grows by `pixels`, that the interval-zero path matches per-pixel pumping, that an invalid `sinceLastPump_` reads the clock immediately, and that zero or negative counts are ignored.